The compiler uses the C++20 bit-cast facility from the standard library to store floats in the data table and in expressions. Some toolchains we need to support lack it, so the build fails there. The code should build on those toolchains and encode floats bit-for-bit as it does today.

The encoder's float-pair writer takes two floats and, for each one, pushes the four bytes of its 32-bit pattern into the data table, lowest byte first. It gets those bits with std::bit_cast from <bit>, and that is exactly what breaks on standard libraries that do not provide it. Guarding with a feature-test macro in every file would scatter the same fallback through the encoder, the decoder and the opcode header. So I use one shared bit_cast in a common header, likely a memcpy-based template that forwards to the standard one where it exists. Each file then includes that header instead of <bit> and calls the function unqualified. I still need to check that the name resolves from this file's namespace.

The decoder's single() and prim_expr's float_of and fvalue need the same swap, or the build still fails. The byte order and the shift loop stay as they are. A test should round-trip values such as negative zero, subnormals and infinities through the encoder and decoder and compare the bits exactly. It should also confirm that a NaN pattern is still rejected on decode.